The show's script and archive file names, MORVAST.QXP and MORVAST.QXD, are written out as literals in many tools, the player and the capture check. A typo or rename in one place would silently break the show. The names should be defined once and used everywhere.

In this file, ShowFilesWithoutVisibility builds the list of show files: the tune, the stream WAV, and the script from ShowScript. It names the script with the literal "MORVAST.QXP". The same literal, along with "MORVAST.QXD", is repeated in several other places. These include the soak writer, the sample writers, qxconvert (which has its own kScriptName), qxcheck, the capture's HoldsShow test and RunShow. Nothing keeps these copies in step with what the player actually opens.

I want one shared header under show/ that holds both names. Every writer and reader should include it. Here that means one include and swapping the literal for kShowScriptName. I'm not adding a local constant, because a per-file constant like qxconvert's only moves the duplication. In callers that used "/MORVAST.QXD" with the slash baked in, the slash has to be added when the path is joined. I also need to check that the constants are plain const char* values, so that std::strcpy, initializer lists of const char*, and std::string concatenation all still compile. A test should pin the produced file list to contain an entry named exactly kShowScriptName.